The comment above the try limits is out of date. It speaks only of an overall limit and of the libraries' sentences needing a few hundred tries. Meanwhile there is also a limit for each single pattern. Readers need the comment to explain both limits and what they are sized against.

There are two constants here: mostTries at 50000, the budget of gap-end attempts shared by all patterns on one text, and mostTriesOfOnePattern at 1000, the budget for a single pattern. The comment above them still describes only the shared budget, and it justifies the number by saying the libraries' sentences need a few hundred. That leaves the per-pattern limit unexplained and points to a yardstick that is no longer the one I rely on.

I am rewriting the comment rather than renaming or splitting the constants, because the values are fine and only the explanation is stale. It should cover both the total and the single-pattern limit. It should say that every sentence of the sweep test reads correctly with limits of 100 and 10, so 50000 and 1000 leave generous headroom. The rationale stays as it was: a long pasted quote full of pattern words gives up instead of exploring every cut, and the rest of that text is left untouched. No behaviour changes. The sweep test is probably where those lower numbers should stay checked, and that still needs a look.